A solution can set TLSType, TLSNoVerify and TLSCAFile through Configure, but nothing checks that SendMessage actually uses them. The session layer has its own tests for certificate handling. What is missing is proof that the values a solution sets end up in the session that sends the mail. Two cases should send: a self-signed server with verification turned off, and a server signed by a private CA when TLSCAFile points at that CA. With neither setting, sending must fail, and the error must name both settings so the user knows what to change.

The delivery tests in this file drive the handlers against the scripted FakeSmtpServer. They set the port straight into gPrefs and call DoSendMessage. At the session level, SetTLSOptions is already covered: self-signed, stranger-CA, wrong-name and broken CA-file cases are checked against the expected errors, and the certificate hint is appended. No test goes through the path a solution uses. That path runs from a Configure "Set" call, through the stored preference, to the values SendMessageHandler hands to the session. A wrong preference name or a misread value would pass every existing test and still leave users unable to reach their server.

I want the test to set the TLS preferences through DoConfigure, not by writing gPrefs directly. Writing gPrefs would skip exactly the part in question: the names TLSNoVerify and TLSCAFile, and how a "0"/"1" text or a path becomes a setting. A small lambda builds the Option/PrefName/PrefValue parameters and expects "Preference Set." each time. The port stays a direct gPrefs write, because it only points at the fake server and is not under test here. TLSType is set once to BeforeConnect. That way every scripted conversation opens with the TLS handshake, and the 220 greeting follows inside TLS.

For the private CA I need a file on disk. I write the stranger CA from nettest::TestCertificates() as PEM into the fixture's root with PEM_write_X509. That needs openssl/pem.h, NetTestSupport and ConfigureHandler included. The server shows StrangerCertificate or SelfSignedCertificate through the StartTls step's new certificate argument.

The main edge case is that preferences persist between loop iterations, so the order of the cases matters. The first case sets TLSNoVerify to "0" and must fail. The second sets it to "1" and must send. The third puts TLSNoVerify back to "0" and shows the stranger CA without a CA file, so it must fail. The fourth sets TLSCAFile while verification is still on from the third case, so it shows that the CA file alone is what lets the message through. If the order changed, the last case could pass only because verification had been switched off. That ordering needs to stay as it is.

For the sending cases the script runs the whole exchange after the handshake: greeting, EHLO, RSET, MAIL FROM, RCPT TO for ann@example.test, DATA with its 354, the data, then QUIT. The result must be "Email Sent Successfully." For the failing cases I check only substrings. The message must hold "TLS certificate verification failed" and the quoted names "TLSNoVerify" and "TLSCAFile". The OpenSSL reason text in between is already pinned at the session level and may vary, so matching it here would be fragile.

Each case also joins the server and checks its Failure(). It must be empty when the message went through, and "TLS handshake failed" when the client refused the certificate. That confirms the refusal happened during the handshake and not somewhere later in the conversation. SCOPED_TRACE labels each case so a failure points to the exact setting combination.